Loading a lexicon accepts any letter code the file format allows. An edition that only knows certain letters can therefore end up with a word list holding codes it cannot display or play. The same happens when a word contains the end marker's letter. Such a file should be refused at load time with a message that names the file, the byte offset of the first offending letter, the letter code, and what that letter set is called. The previously loaded list should stay in place. Separately, reading the header lines should not pull an arbitrarily long line into memory.

Today LoadWordList takes the parsed data from LoadLexiconShared and installs it without looking at which letters the words use. The parser now records in LetterOffset the byte offset of each code's first appearance in the words, leaving 0 for codes that never appear. It skips the end marker once the words have ended, so the marker's own letters are not counted. That gives me what I need for the check. I will give TlvLexicon a LoadLetters set that defaults to codes 1..126, plus a name for it. SetLoadLetters lets an edition narrow the set and name it. Then, before Data is replaced, I ask the data for the letter outside the set that appears first in the file. FirstLetterOutside walks codes 1..127 and keeps the used code with the smallest offset. If one turns up, LoadWordList throws ELexException with "Lexicon file …, byte …: letter code … is not a letter of …". Throwing before the move keeps the old list.

Using "offset 0 means unused" is probably fine, because the header always comes before the body. Code 127 lies outside the default set, so a word that uses the marker's letter is refused even when no edition set has been given. The test expects the default name to read "the format (1..126)". I am checking once, after parsing, rather than inside the parser, because the set belongs to the lexicon object while the parsed data may be shared between lexicons.

ReadHeader uses std::getline, which grows the string as far as the line runs. I will read character by character and keep at most 256. That leaves room to drop a trailing '\r' on a 255-character line before the existing truncation to 255. The tests should cover a bad first letter of a record, a bad letter inside a word, and code 127 under the default set. Each should check the exact message and byte offset, and confirm that the word count and first letters of the earlier list are unchanged.